The stretch blits and the transformed blits each pick their per-format drawing routine from a 2×3 table, with separate lookup logic. The stretch path hard-codes its accepted pixel formats. Both paths should pick routines and reject unsupported formats the same way, so the two cannot drift apart.

Right now `dispatch` in the transform code maps formats through `scaling::destinationLayout` and `scaling::sourceLayout`, then indexes `pairs[d][s]`. The stretch code has its own `pairFunction`, which tests for `BRGB`, `BARGB` and `BS` directly and computes the same row and column by hand. That gives two copies of the table convention: destination rows RGB then ARGB, source columns RGB, ARGB, grey. If a format gains a layout, only one copy follows. I still need to check that the layout helpers accept exactly those three formats, so the stretch path keeps rejecting the same inputs.

I'll put a small template next to the layout helpers, generic over the function type, since the two tables use different `PairFunction` types. It returns the table entry, or null when either format has no layout. `dispatch` then calls the entry only if it is non-null. The stretch blits keep checking `draw` before `prepare`. Both private lookups go away. Tests should cover all six destination/source pairings reaching the right routine, and unsupported formats on either side drawing nothing.